The test helper ScriptedServer's received(i) returns whatever bytes have arrived so far, even if the client is still sending or the server has not finished with that connection. Tests can then see partial data and fail intermittently. Reading a connection should wait, for a bounded time, until the server is done with it.

Today received(i) takes the lock and returns received_[i] at once. The server thread in run() appends to received_[index] as reads come in and, for a scripted connection, closes the fd only when the client hangs up. A test that checks received(0) right after its client call can race that thread and see partial data or an empty string. I will count connections the server has finished with in finished_. After each ::close(fd) in run() I bump it under the mutex and notify a condition variable. That includes the path where index is past the scripts and the socket is closed at once. received(i) then waits on that counter with wait_for for at most 5 seconds, until finished_ > i. Since it counts finished connections in order, it assumes connections finish in accept order, which holds because run() serves one at a time.

A fixed sleep in tests would also hide the race, but it is slower and still flaky. On timeout I return what has arrived, so a broken test fails instead of hanging. The doc comment should say this. For tests, I want the transport walk tests to read the server's received bytes and still pass every time.